Right now the memory estimate for a scene build adds the driver's programs for the scene's kinds of drawing whenever the first frame draws anything. That happens even when the view's context already drew that kind, so the estimate runs high on every later mode change and can refuse one the memory would allow. The programs should be counted only the first time a kind of drawing appears in a given context.

Today SceneBuildBytes returns the allocator-shared build bytes plus FrameBytes of the paint, and adds FrameProgramBytes whenever that frame is above zero. The memory-estimate test pins this down: a build that compiles nothing but has paint must equal nothing + FrameBytes + FrameProgramBytes. The trouble is that SceneBuildBytes has only the counts to go on. It cannot know whether the driver's context has made those programs already, so it charges for them on every build. I am moving that term out to the view, which knows its own context and can count the programs only for a kind new to it.

SceneBuildBytes then becomes the build plus the first frame only. Its header comment should point to the view for the program cost. In this test the expectation drops to nothing + FrameBytes(PaintOf(scene)), and the comment says the view counts the programs beside it. The view-level test has to cover the rest. It should check that the first change to a new kind counts the programs once and is refused when memory is short of them alone. A return to a kind already drawn should count none. A context made anew should count them again.